The end-to-end tests gate engine-dependent checks, such as client-hint brands, passkeys and the PDF viewer's print button, on raw Qt version comparisons scattered across files. That hides which engine feature each test depends on, and changing a threshold means hunting down every copy. The gates should name the feature instead.

In the profile duties test, the check that client-hint brands name Chromium and no toolkit sits behind a bare `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)`. The passkey tests gate on 6.7 in several places, and the PDF viewer print test does too. Nothing but a comment says what each number stands for. I want one header, engine_version.h, that defines feature macros. In this file, `BIDWARDEN_ENGINE_HAS_CLIENT_HINTS()` replaces the 6.8 check, and the other tests use the matching passkey and PDF-print macros.

I make them function-like macros, not plain constants. That way a misspelled or missing include probably surfaces as a preprocessor error, where an unknown bare name would quietly evaluate to 0. The gate in this file has to keep the same threshold. The header is probably the place to check that the client-hints macro still means 6.8 or later, so that no test quietly runs on, or skips, a different set of builds. Every file that uses a macro needs the include. A build on an older Qt, and one on a newer Qt, should each still take the same branches as before.